Two rough edges in the report designer's region handling. First, selecting the rows that make up a whole region (such as a group tail) and deleting them asks twice: once "确定要删除当前行?" and then "确定要删除该区域吗？". One deletion should ask one question, the region one. Second, region marker labels are hard to read on the detail band's deep blue fill. Each label should use black or white, whichever stands out more from its fill, while pale fills keep black labels.

Today regionMarkerFormat sets a solid pattern with the entry's colour as both foreground and background, plus the 宋体 font at size 9, bold, and never sets fontColor. Labels therefore probably fall back to the grid's default dark text, which works on the pale yellows and cyans but not on entry 6, pure blue 0x0000FF. I could hard-code white for entry 6 only, but the colour table can change. So I'll pick the label colour from the fill itself: compute its sRGB relative luminance, compare the contrast ratio against black with the ratio against white, and use white only when white wins. By my arithmetic, 0x00C0C0 and 0x8080FF still come out black and 0x0000FF comes out white. That keeps every existing marker as it is except the blue one.

The double prompt comes from the delete-row path. It asks the generic row question first and then, on finding that the selection covers a whole region, asks the region question as well. The delete-row code needs a look so that a selection covering a whole region asks only the region question and skips the row question. The result must not change: deleting GT1 at row 6 also takes GH1 away, the regions become "PH 1:2, DD 3:4, PT 5:5", and the grid ends at row 5.

In the tests, the region deletion should record exactly one box text, the region question, with a message saying one deletion gets one question. The marker-look test should gain an expected label colour per entry: black for entries 1, 10, 3, 8 and 5, and white for entry 6. It should check fontColor beside both pattern colours and keep the check that no cell merge is set. I'll rename the test to say the label is readable, with a comment noting that white belongs only on the deep blue.